The simulator's demo cancellation only affects Trendyol Yemek packages. Orders the desk accepts on Getir Yemek or Yemeksepeti are never cancelled by the other side, and no demo mode shrinks an accepted Trendyol package. That leaves cancellation and partial-cancellation handling untested on most platforms during demos. The cancel chance should apply to accepted orders on every platform, each in that platform's own way and a few minutes after acceptance. A separate chance should make accepted Trendyol packages lose a line or a unit later. Runs should be reproducible from a seed.

Today SetCancelPercent sets a chance from 0 to 100 and a seed for cancelRandom_. Each package the desk accepts goes through MaybeCancelLater(id). That call may queue a DueCancel holding only an id and a time, and a later Tick cancels it through CancelTrendyolLocked. Nothing in DueCancel records a platform, so Getir Yemek and Yemeksepeti orders cannot be put in the queue at all. The Trendyol split path, SplitTrendyolPackage and SplitTrendyolLocked, exists but only a caller can start it. No random demo drives it.

My plan is to widen DueCancel rather than keep a separate queue per platform. It gains a platform, a split flag and a pick value, and MaybeCancelLater takes the platform. That keeps one ordered list and one Tick loop. The pick value is drawn when the order is accepted. For a split it chooses the line and how much of it; for Getir Yemek it chooses whether the customer (1500) or Getir (1600) cancels and which note goes with it. Drawing it at acceptance keeps the whole sequence fixed by the seed, which SetSplitPercent shares with SetCancelPercent instead of taking its own. The split is rolled only for Trendyol packages that are not already to be cancelled, so one package never gets both. The delay is one to eight minutes.

Each platform cancels in its own way. Getir Yemek needs a CancelGetirLocked helper that takes a status and a note, called with mutex_ held. Yemeksepeti is different because the other side writes state 4 into the POS row. That touches the database, so CancelYemekSepetiRow runs without mutex_. The Tick loop probably has to collect due Yemeksepeti tokens under the lock and act on them after releasing it. The row write must also be skipped when no POS database is attached or the order has already been delivered. SplitDueLocked turns the pick into a line index and unit count for SplitTrendyolLocked. By then the package may have changed, for example shrunk or been cancelled by hand, so the pick has to be reduced modulo the current line count, and a package that is gone should be ignored. The acceptance paths for Getir and Yemeksepeti still need a look so they also call MaybeCancelLater.

Tests should pin down the following. At 100 percent, every accepted order on all three platforms ends up cancelled in its platform's form within the window. At 0, nothing happens. The same seed gives the same outcomes. A split at 100 percent with cancel at 0 reduces Trendyol packages and never removes them entirely unless nothing would remain, in which case the package gets the plain 604 cancel. A Yemeksepeti order delivered before its time comes stays untouched.